When a log line is longer than the queue's per-record limit, the INFO and WARNING files written by the "Logger" thread get it cut with no line feed at its end. The next line, such as the WARNING a later request logs, is glued onto it. Anyone reading the log line by line then loses that later line and cannot tell that anything was cut. A cut line should end with a note saying how many bytes were not logged, then its line feed, and the next line should start on its own. An end-to-end test should hold the evaluator to this.

The logger is changing so that an over-long record keeps the line's first bytes, then " [line cut: N bytes not logged]" and a line feed, staying within kMaxMessageBytes. This end-to-end file needs a test that drives a real over-long line through the evaluator and checks the log files on disk, not just the queue in isolation. Right now LogLinesIn checks the log prefix inline ("W0102 03:04:05.678901 ", judged by the severity letter, a digit and the separators at fixed positions). I need that check for single lines too, so I'll pull it out into BeginsWithLogPrefix and have LogLinesIn call it. Its counting stays as it is.

To get a line over 512 KiB, I'll append a MACRO_PIN node to the tiny netlist with a 600,000-byte name and no offsets. Then I'll call SavePlacementPnr with a partition file. That export logs "Macro pin missing offset coords: <name>" at ERROR and fails. The reply should hold "ok":false and the whole message. Next I'll call SetCongestionSmoothRange with -1 so a WARNING ("Refusing congestion smoothing range") is logged after the long line. That is exactly the line the bug glued on. Then I close the connection, wait for the exit within kBound, and expect exit status 1, printing the start of standard error if that fails.

The ERROR file is the reference. It is written by the thread that logs, so it holds the line whole. There should be exactly one such line, with the log prefix, ending in the message and a line feed, and longer than kMaxMessageBytes, so the test really crosses the limit. For INFO and WARNING, the cut line can't be found by the full message. I'll search for its first 1000 bytes instead, with a small LinesWith helper. It returns each matching line with its feed, plus the text after it, and copes with a final line that has no feed.

To parse the note I'll use ReadCutNote from the recording-logger test util rather than writing a second parser. That keeps the unit tests and this test agreeing on the note's exact form. On that line I want to pin down several things. It ends with the note. It is no longer than kMaxMessageBytes. Its kept bytes match the first bytes of the whole line. Kept plus N plus one equals the whole line's length, the one being the line feed, which N does not count. The file as a whole should also end with a line feed.

For ordering, the text right after the cut line must start with a log prefix. The refused line must appear exactly once and start with a prefix whose severity is 'W'. In the WARNING file the refused line should follow the cut line directly. In the INFO file other lines may come between, so there I only check that the next line starts with a prefix. I'll also print the cut line's length and an escaped tail, so whoever reads the test output can see the note.

This means including thread/logger.h for kMaxMessageBytes, the test util header, and absl escaping. The build target probably needs those dependencies added, which I still have to check. Since the pin name is plain ASCII, the logger's rule of never splitting a UTF-8 character doesn't come into play here, and this test doesn't try to cover it.